Verifying a compressed copy of a very repetitive file, such as long runs of zeros, spaces or one letter, can fail. The decompressing reader stops too soon, so the stream's end is never reached and the check of size and CRC fails on a good archive. Reading must continue until inflate has given out all it holds and has reported the end of the stream. This holds for both the Gzip and Zip deflate modes, and for the one-thread and block paths.

Today TZDecompressionStream::Read loops while there is room in the output and FEnd is not set. When avail_in is zero it refills from FStream, and if the read returns nothing it breaks out at once, before inflate is called again. With highly repetitive data, one inflate call can fill the whole caller buffer from the last few compressed bytes. On the next Read, no input is left, so the loop quits. inflate may still hold pending output that did not fit last time, and it has not yet returned Z_STREAM_END. FEnd then never becomes true and the verifier sees a short or unterminated stream. The cause is treating "no new input" as "nothing more to decode".

The fix is to note that no input was read this round and call inflate anyway. I stop only if that call produced no output: avail_out unchanged from what it was just before the call, and rc not Z_STREAM_END. That keeps the loop from spinning forever on a truncated stream. I also still catch a Z_STREAM_END that arrives with zero input. The checks for errors and Z_NEED_DICT stay as they are, and so does the handling of leftover avail_in after the end. A test should copy and verify files of zeros, one letter and blanks at sizes around the 512 KiB buffer, with random and text content as controls, in both modes and on both paths, and expect error code 0.